When a dense exponent grid is folded in slices and has far more cells than there are term products, the sparse product walks many empty cells per product and runs slowly. The choice between the dense grid and the hash table should account for this, and the results must stay bit-identical to the general product.

Today run takes the dense grid while it has at most kMaxDenseCells cells and "not many more" than the term products. A sliced grid (21^4 cells, larger than the cache) still walks every cell of every row when it collects the taken monomials. When the term products are few, that walk dominates. I plan to add a cap, kMaxWalkedCells, on cells per term product for sliced grids and send anything beyond it to the hash path. I also want to make the row scan cheaper. Right now it records each taken exponent in the uint8 taken_ buffer without branching. Instead it can build a 64-bit mask of taken cells for each chunk of the row and iterate the set bits with countr_zero. That lets me drop taken_ entirely, along with its dependence on exponents below 255. Rows that are not a multiple of 64 need the partial last chunk, so n = min(64, radix - from). checkpoint.steps still receives the full radix.

The header comment needs updating to describe the new rule. For testing, I'm adding a sliced-grid case with awkward coefficients and 250 terms instead of 700. That puts it on the side of the threshold where cells outnumber term products, and it must still match the general product exactly. The precise comparison inside run still needs checking.